The ABC case runner defines its own private host class that collects trace output, keeps a wall clock and reports the script timeout. Other test code probably needs the same behaviour, so the logic ends up duplicated and can drift between copies. The runner should use a host shared across the test support code, with its trace output, timing and timeout handling unchanged. The text it returns as the trace must stay byte-for-byte what it is today.

Right now runAbcCase builds a local CollectingHost, an avm2::Avm2Host subclass. It appends each traced line plus a newline to a QString, returns nowMs from a QElapsedTimer started in the constructor, and returns the timeout passed in as scriptTimeoutMs. reportUncaught takes that host by reference so it can trace an uncaught ScriptThrow. This is a generic trace-and-clock host with nothing specific to the runner, so it belongs in the shared test support code. I'll switch to test::Avm2TraceHost from movie/support/Avm2TraceHost.h.

The shared host stores trace output as a list of lines in `lines`, not as one joined string. So the runner now builds result.trace by appending each line followed by '\n'. That gives the same text CollectingHost produced, including the trailing newline after the last line, and an empty string when nothing was traced. I'm not changing the shared host to hand back a joined string, because other callers probably want to check lines one at a time. The QElapsedTimer include goes away here. reportUncaught's parameter type changes to the new host, and the host is constructed with scriptTimeoutMs the same way as before.

I still need to confirm that Avm2TraceHost starts its clock at construction and reports the given timeout from scriptTimeoutMs. Otherwise ScriptAbort timing would shift. A test should cover three cases: the trace of a case with several trace calls keeps its line order and trailing newline; an uncaught error still appears as a traced line; and a looping script still stops with its abort reason under the configured timeout.